After a caller changes the database structure, for example by creating a table, a cache refresh only starts in the background. Reading the cache right afterwards still shows the old objects. Callers need a way to refresh and then read an up-to-date cache, and to know whether the refresh actually succeeded.

Today `RefreshCache` starts the objects fetch and returns straight away. Its return value only says whether the fetch started; it is false when a refresh is already running. `Refreshing()` reports progress, but nothing tells the caller whether the run ended as `TFetchEnd::Done` or failed. I could poll `Refreshing()`, but that gives no outcome. `OnRefreshEnded` is a single callback slot that probably belongs to the UI, so I won't take it over. Instead I add a blocking variant. It calls `RefreshCache`, returns false if that didn't start, and waits on `refresh_.ObjectsWorker()` through `workers_.Wait`, which keeps UI work running meanwhile. A new member, `lastRefreshDone_`, is set in the end callback, and the variant returns it. I reset it after starting. That is probably fine because the end callback likely runs during the wait, but I should confirm it cannot fire before the reset.

The test should create a table with `WebApp_ExecSql` and check that the cache does not know it yet. After the wait, it should check that the table appears, that `PrimaryKeyOf` answers through a lowercase name, and that a freshly loaded `Objects.ini` contains the table. `RefreshCache` also starts the script refresh, so the test must wait until `ScriptRefreshing()` is false before teardown.